The trace writer's open in write_line can hang forever if a FIFO sits under the trace file's name in its folder and no one reads it. A trace line is only diagnostics, so it must never block the caller. In that case the line should be dropped at once, and only a regular file should ever be written.

Today write_line opens the trace with openat relative to the folder descriptor, using O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, and only afterwards calls is_own_regular_file to check the result. O_NOFOLLOW keeps a planted link from being followed. It does nothing for a FIFO, though: a blocking write open of a FIFO waits for a reader before it returns, so the regular-file check never runs. The fix has to happen at the open itself.

The other writers (the log line and debugWriteFile) are moving to a shared helper, open_without_waiting. It opens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. With regular_only set, it refuses anything but a regular file, and it clears O_NONBLOCK on what it keeps. I'll use it here with regular_only true, because the trace name sits in a folder and should only ever be a regular file.

That gives a zelto::UniqueFd in place of the local Fd, so the test becomes valid() rather than comparing get() against zero. The existing is_own_regular_file check stays as it is. A test should put a FIFO at the trace name and check that write_line returns promptly, both with and without a reader. It should run in a child process with a deadline, and confirm that nothing is written to the FIFO.